With two editors attached to one application selection, deleting a shape in an editor that the application's selection does not currently show makes that editor take the selection over. If the application shows editor L and I delete a selected shape in editor M, the application's selection switches to M's node and objects. L's publication is lost for a change the user never made there. A removal should only keep the application's selection in step where that selection already shows the editor. Elsewhere it should update that editor's own selection and callbacks and leave the application's selection alone.

Today a removal event from an editor is handled like any other change on the editor's side. The updater compares the editor's selection with what it last mirrored and then writes the application's selection. In HistoriesAndRemovalsStayWithTheirEditor, the host shows L's node when second.deleteShape(1) runs. The host then ends up with M's node and M's first object, and the log reads "M:primary", "M:shapes", "M:selection". The "primary" callback fires only because the comparison is made against the mirrored host state, not against M's own earlier selection. Undo and batches on one editor really are user changes and should keep writing. A removal is different: the application deleted a shape. Only an editor the application's selection actually shows should carry that into the host.

So the updater needs to know whether it is shown. It is shown when it is the published one. It is also shown when the application wrote a selection naming its shapes and neither side has moved since. Comparing the host and editor revisions recorded when it last followed the host looks like the way to tell. When it is not shown, I want to compute the callbacks from the editor's selection before and after the removal. "shapes" and "selection" fire. "primary" fires only if the front shape changed or the selection went to or from empty. The mirror and the known ids are dropped, since they describe a host state this editor no longer owns. Dropping out of publication whenever another editor is published would be simpler, but it misses the case where the host's own write names this editor's shapes. That editor must still keep the host in step.

Edge cases follow from this. If the removed shape was not primary, as in M deleting its second shape while holding B1 and B2, "primary" must stay quiet. If an unshown editor loses its only selected shape, as when L holds just A4 and A4 is deleted, "primary" fires because the selection emptied. L's updater must stay published after M's removal. M's history must record nothing extra on the host's behalf. I expect historyM to stay at 3 steps, but whether the removal itself still records on M's side needs a check.

The tests should pin down both directions. In the existing test, the host keeps only L's node, the log shows "M:shapes" and "M:selection" with no "M:primary", L stays published and historyM counts 3. A new test has the host select two of M's shapes while L holds A4, then deletes one of M's. The host must be rewritten to M's node and its remaining object, with "M:shapes" and "M:selection" logged and M published. Deleting A4 afterwards must empty L's selection, leave the host untouched and log all three of L's callbacks.